The fake user-defaults store used by tests cannot be emptied in one step, so tests that need to simulate wiped defaults have to remove keys one by one. It also has accessors that nothing uses, and its presence check copies the whole stored value, which can be large. Tests need a cheap presence check and a single way to reset the store.

Today `FakeUserDefaultsStore::value` takes the lock, finds the key and returns a copy of the stored variant. `contains` goes through it, so checking whether a key exists can copy a large `base::Data`. I'll make `contains` take a `std::string_view` and just compare the `find` result with `end()` under the lock. `value` already looked keys up by `string_view`, so the map must already accept heterogeneous lookup. I'll drop `value` and `data`, which look unused. I still need to confirm that nothing calls them and that the private `get<T>` helper doesn't use `value`.

For resetting I'll add a method that takes the mutex, empties `values` and bumps `revision`. This follows the existing remove path, which increments `revision` even when the key is missing. So clearing an empty store still counts as a change, and anything watching `revision` sees the reset. A test should set several kinds of values, reset the store, and check that `contains` is false for each key and that `revision` has gone up.